Two places write the resolution entries of a first image directory, and they have drifted apart. While the resolution is unchanged, the TIFF side writes back only the fractions the loaded file actually had. The other side writes both XResolution and YResolution regardless, so a source that carried a unit but lacked one of the fractions gains a 0/0 rational on save. Both paths should keep the loaded file's resolution exactly as stored, adding no fraction it did not have. They should also share one definition so they cannot drift apart again.

In the exif-directories source, `AddResolution` sits in an anonymous namespace next to its helper `AddStoredRational`. While `ResolutionChanged()` is false and `resolutionAsRead.exif.state` is `present`, it writes `asRead.x`, `asRead.y` and `asRead.unit` verbatim. When the state is `absent` and nothing changed, it writes nothing. Otherwise it writes `dpiX` and `dpiY` with the unit set to inch. A second copy lives in another source file that writes the TIFF first directory. That copy is the same except that each fraction is skipped when both its numerator and denominator are zero.

The drift is the bug. A 0/0 in the as-read record almost certainly means the tag was never in the file: the unit or the other fraction was there, so the block counts as present, but this one was not. The copy here stores that 0/0 anyway, so a save turns a missing tag into a meaningless stored value, and a byte-faithful rewrite is no longer faithful. The TIFF copy already handles this correctly.

I could copy the zero check into this version and leave two copies in place. That fixes today's symptom but keeps the trap that caused it. Instead I keep one definition here and take it out of the anonymous namespace so it can be declared in the exif-directories header. The header comment states the contract: exact unit and fractions while unchanged, nothing when the file had none, otherwise dpi in inches. The TIFF writer's private copy then goes, and its callers reach the shared one through the header. I still need to check that the TIFF source includes that header and that no name clash remains. `AddStoredRational` only serves `AddResolution`, so it can stay file-local as a `static` function.

On edge cases, the check is on both halves being zero, so a stored 0/1 or 1/0 is still written back exactly as read. Only the true "never present" sentinel is skipped. The unit is always written in the present-and-unchanged case, which matches what the TIFF copy did. The absent-and-unchanged case still writes nothing at all. Any change to the resolution still replaces everything with inch-based dpi.

A test should load a file whose first directory has ResolutionUnit and XResolution but no YResolution, then save it untouched. The output should still lack YResolution while keeping the unit and the exact XResolution fraction. This needs covering on both the JPEG EXIF path and the TIFF path, since they now share the code. A second case should change the dpi and confirm that both fractions appear, with the unit set to inches.